In this file, the two cleanup helpers that open a backup or a leftover replacement before removing it still handle the raw descriptor by hand. They open it, check it, maybe unlink the file, and then close it with a separate call at the end. Other parts of the host code are moving descriptors under a single owner that closes them when it goes out of scope. These two helpers should do the same, so that no path out of them can leave a descriptor open. What they remove, and what they leave alone, should not change.

Today removeStaleBackup opens the backup with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns early if the open fails. It unlinks the backup only when fstat shows a regular file and stat of the name reports the same device and inode. Then it calls operations.close(fd). removeLeftoverReplacements does the same for each leftover path, but it first needs a non-blocking exclusive flock before it will unlink. It also saves errno before the loop and restores it after. In both helpers the close is a separate statement at the end. Nothing between the open and the close throws as far as I can tell, but the close depends on the order of statements, and every new early exit would have to remember it.

The owner type that the other host files now use takes the FileOperations in its constructor. That matters here, because these helpers go through `operations` rather than calling ::open directly. The close has to go through the same object, so that tests with a fake FileOperations still see it. I wrap the result of operations.open in it, check isOpen() instead of fd < 0, use get() for fstat and flock, and drop the explicit close.

One point needs care in the leftover loop. The flock is held by the descriptor, so it now stays in place until the object is destroyed at the end of each iteration, after the unlink. That is the same order as before, and I note it in the comment. I also need to check that the errno restore after the loop still holds. Closes happening in destructors could change errno, but the restore comes after the loop ends, so it should be unaffected. Tests with the fake operations should check that every descriptor opened is closed exactly once: on unlink, on a stat mismatch, on a failed flock and on a non-regular file. They should also check that nothing is closed when the open fails.